Every failure envelope (tenant mismatch, errors, timeouts and the like) goes through full pydantic validation of ConnectorResponse, while success envelopes skip it when their values are already of the right types. Failures are common on hot paths too, and validating values that are already correct only gives the same object back, slower. Failure envelopes built from plain values should be made as cheaply as success ones, and must stay indistinguishable from the validated result: same field values, same fields-set, same class. Anything unusual should still be validated as it is today.

Right now `success_envelope` first tries `constructed_success`, which builds the response the way `model_construct` does. It uses that result only when the class is still the stock ConnectorResponse: object's `tp_new`, BaseModel's `__init__`, the validator it was built with, and no post-init. `data` must also be an exact dict with only exact-str keys, and the trace id an exact str. Otherwise it builds a dict and calls `envelope`. `failure_fields_envelope` never tries the shortcut. It fills an `nb::dict` by string-keyed item assignment and always goes through `envelope`, so every failure pays for the validator or the class call.

The cause is that the shortcut is tied to the success shape. Its type checks are hard-coded for `data` and `trace_id`, its fields-set is the fixed frozenset `success_fields`, and `success_template` bakes `success=True` in as a default. Rather than write a second, failure-only copy, I'll make one routine that works for any subset of the seven fields. A small `plain_field(name, value)` predicate says whether validating that value would return it unchanged. `details` is Any, so anything passes. `success` must be a bool and cannot be None. Every other field accepts None. `error_category` must be exactly the module's error-category type. `data` must be an exact dict with exact-str keys. `error_code`, `message` and `trace_id` must be exact str. Names are compared by identity against the interned names in the state. The rule I'm relying on is that a value failing the predicate is never an error, only a reason to fall back to validation.

`envelope` will take an initializer list of name/value pairs, where an invalid handle means the field is not given. That lets `failure_fields_envelope` pass `details` as-is and drop its branch. It tries the constructed path first. If that comes back invalid, it builds the dict from the interned names and continues with today's validator-or-class logic. `success_envelope` then becomes a single `envelope` call. In the constructed path, a copy of a template holding all seven fields in declaration order, each set to None, gets the given values written over it. The fields-set is built from exactly the given names. Then the four attributes are set with `PyObject_GenericSetAttr`, as `model_construct` does, since BaseModel's own `__setattr__` would validate.

Edge cases need care. The template's None defaults should match the model's declared defaults for the six optional fields; I need to check that against the model. `success` has none, and it is always passed. An omitted `details` must stay out of the fields-set, because validation would leave it out too. A category given as a raw string or an enum subclass instance fails the exact-type test and is validated, so it still gets coerced. A trace id or message that is a str subclass is validated as well.

Elsewhere, `intern_names` drops `success_fields` and replaces `success_template` with an all-None `envelope_template`. The state struct's declarations need the same rename, probably in a header. I also have to confirm that `s_error_code`, `s_error_category`, `s_message`, `s_details` and the `error_category` type are already held in the state.

Tests should compare each fast-path envelope with one from `ConnectorResponse.model_validate` on the same inputs: type, `model_dump()`, `model_fields_set`, and the extra and private slots. For failures, cover runs with and without `details`, a None message, and a category passed as a plain string, which must be coerced. A subclass with `model_post_init`, or with its own `__init__`, must still run through the validated path. The success envelope must be unchanged, including when `data` has a non-str key.